When an order's import path or public import root is a network share written as a UNC path (backslash or forward-slash form), the import manager on a platform that cannot reach shares should refuse the order. It should report the existing path error for that path, queue nothing, and not create a stray folder at the file-system root in the share's place. This matters because a silent mis-creation puts photos in the wrong place.

I am adding a data-driven test to the import manager tests, and it pins the wanted behaviour. tfimportthreadmanager has to reject a share-style path in both the order's importPath and its publicImportPath. On this platform a path like "\\\\vq-unc-probe\\orders\\A1" or "//vq-unc-probe/photos" probably gets treated as an ordinary local path, and the "create if missing" logic could then make something like "/vq-unc-probe" at the root. Whether the current code really does that, and where share detection belongs in the manager's path check, still needs a look at its create-folder logic. The fix should stay inside the path validation that already emits pathErrorOccurred. It should not become a separate signal, so callers keep getting the same messages: the import-path text ("导入路径无法访问并且无法创建…") for importPath, and the public-root text ("公共导入路径无法访问…") when the folder is built from the public root plus the shot date.

The test feeds one order through addBatchTasks. It checks that exactly one pathErrorOccurred is emitted, with that message and with the offending path as its second argument, which is the importPath when set and the public root otherwise. It checks that pendingCount stays at 0 and that orderImportCompleted does not arrive within 300 ms. It also checks that no "/vq-unc-probe" entry exists afterwards. The test sets the shotdate fields on every order so that the public-root refusal comes from the root itself and not from a missing date.